When the replacing writer's target name is a symbolic link, writing should replace the link itself with a regular file. It should not write through the link into the file it points to, which must stay untouched, and no stray temporary files should be left behind. Today this behaviour for an existing file, a link or no file at all is not tested.

WriteFileReplacing is meant to put a new file at a name without leaving the old one half-written. The existing test covers only the case where nothing is committed or the target cannot be written, where the old file stays. Nothing yet confirms what happens when the name holds a plain file, nothing, or a symlink. The implementation probably writes a temporary file beside the target and renames it over the name. A rename replaces the directory entry, so a link at that name should become a regular file and its target should not change. An open-and-truncate approach would follow the link instead, so whatever the writer does now needs a look in its source, and it may need to change.

The test should cover three things. First, a write to a missing name and then an overwrite, each followed by a read-back, and after the overwrite a check that exactly one file sits in the directory. Second, a target file with a symlink to it made at the name. Third, after writing through that name, the name is no longer a symlink, holds the new content, and the target still reads "linked page", with two entries in the directory.